Today the program ignores any command-line arguments and always runs the interactive menu, reading answers from standard input. When arguments are given, it should work as a command line instead. It should not show the menu or read answers, and it should start by printing usage text beginning "Usage: endohedral". Otherwise scripted runs silently do the wrong thing.

At present, running with arguments such as "--help", "5", "Xe" has no effect on behaviour. The dialogue still prints the full console text and consumes "2\nHe\n" from standard input. It then writes C70.xyz with a helium guest line followed by the carbon line. The test CommandLineArgumentsAreIgnored pins that behaviour down, and it is what I want to end. The rule I want is simple: any argument at all means command-line mode, and the menu is never started. A narrower rule, such as recognising only "--help", would leave other argument lists falling back into the menu, which is the confusing case.

The test is renamed to IsNotStartedWhenArgumentsAreGiven and keeps the same input and arguments. It should require exit status 0, empty standard error, and standard output that begins with "Usage: endohedral" (checked with rfind at position 0). It should also require that C70.xyz does not exist. That last check proves the piped answers "2" and "He" were never acted on. The argument handling itself probably needs its own tests elsewhere.